Deleting a book or a page from the library cannot be taken back today. The rows go out of the database for good, even though the files on disk are never touched. A user who deletes the wrong book or page has no way to get it back. We want an undo for these deletes that puts the rows back exactly as they were: every column, and the same entry and book codes, so that nothing else that points at them breaks.

Separately, duplicating an entry should read its source file from the local library location, not from the raw stored file name.

Right now `LibraryData::deleteBook` runs two statements, `LibrarySql::deleteBook` and `deleteBookPages`, and `deletePage` takes out a single entry row. Nothing is read beforehand, so once the statements run, the row data exists nowhere in the program. To offer undo, I need to capture what is about to go before the delete, in a form I can write back later.

I want the rows kept whole, as a `QVariantMap` per row holding every field the recordset reports. I could pick the specific columns I know about, such as Description, FileName, Category and so on, but that breaks as soon as a host has an extra column. The entry dialog already treats Comments as optional per host. Copying every field from `fieldNames()` avoids that, and it keeps the original Entry_Code and book keys. A small `allRows` helper built on the existing `rowsOf` does the reading. For writing back, `addRows` opens an empty updatable set through `FillRecordSet` and calls `addNew`/`setValue`/`update` per row. I prefer this over building INSERT statements by hand, because the host's recordset handles the value types. If the host returns no recordset, I throw `HostError`, matching how the rest of the class reports host failures to the calling window. An empty list returns early, so no set is opened for nothing.

`bookRows` reads the book row plus its pages. It has to include the index image, so I call `bookPages(bookCode, true)`; otherwise undo would lose that page. `pageRows` takes a list of entry codes because the UI can delete several pages at once, and it appends each one's row. `restore` writes books before pages so that a page never exists without its book, even briefly or if a later add fails. This needs new SQL accessors (`book`, `pageRow`, `emptyBooks`, `emptyContentsByEntry`) in the SQL helper, a `DeletedRows` struct in the header, and callers in the windows that do the deleting. Those callers still need a look to wire undo in.

In `duplicateEntry`, the stored FileName may not be a usable local path, so I pass it through `localLibraryPath` before copying. That is why the entry openers header comes in.

The test should add a book with several entries in which fields such as effect, category and sound file are set, plus an index image. It should then delete one page, restore it and compare the full row to the earlier snapshot. It should do the same for the whole book and check that the book row's PatientCode comes back too.